The test helper that waits for a modal dialog and then acts on it is more verbose than it needs to be. It keeps a shared elapsed-time clock, repeats its stop-and-delete cleanup in two branches, and sets up its polling in separate steps. The message-box and spin tests that rely on it are being condensed too, so the helper should be made equally compact. It must keep its behaviour: poll for the dialog, act on it once, give up after five seconds and close any other modal that is blocking.

Right now whenModal allocates a QTimer and a shared_ptr to a QElapsedTimer. It starts the clock and sets a 10 ms interval. On each tick it either acts on a modal of type W or, once more than 5000 ms have passed, closes whatever other modal is active. Each branch repeats timer->stop() and deleteLater(). The clock only lives on the heap so the lambda can copy it, and a const QDeadlineTimer of 5000 ms copies into the lambda by value. That drops the shared_ptr and the memory include.

I'll restructure the tick as an early return: look up w, and return if there is none and the deadline hasn't expired. Otherwise stop and schedule deletion once, then act on w or close the other modal. One edge case: if a matching W appears on the same tick the deadline passes, it still gets acted on, and the old order did that too. timer->start(10) folds in the interval. The deadline starts counting when whenModal is called, as the old clock did. The existing message-box tests exercise Ok, No, Yes and Escape, so they should still pass unchanged in behaviour.